The file-local helpers in the anonymous namespace, which hold the stored day outcome and the single-day flag, use PascalCase names. That makes them look like the public functions around them. They should follow the lower camelCase used for internal helpers so that private and public names can be told apart at a glance.

Right now the anonymous namespace holds Outcome() and SingleDay(), which return a function-local static sDayOutcome and bool. They sit next to public entry points such as LastDayOutcome, ResetDayOutcome, SetSingleDayRun, SingleDayRun and OnLevelFinished, which use the same casing. That makes it hard to tell which names are internal. I'm renaming them to outcome() and singleDay() and leaving the public functions alone, since callers probably depend on them. Behaviour doesn't change: the statics, the reset-to-default assignment and the fields written in OnLevelFinished all stay as they are.

One wrinkle: inside outcome() the local static is also named outcome. That shadows the function inside its own body. It is legal and harmless, but worth keeping in mind. Because the helpers live in an anonymous namespace, nothing outside this file can reference the old names, so I only need to update the callers in this file. Existing tests of day outcome and single-day mode should pass unchanged.